While the title screen shows the information pages with the missed-key grids, the whole display keeps being redrawn twice a second even though nothing on it has changed. That wastes work on every tick. The miss-stats grids should be repainted only when the miss counts they show actually change.

DrawMissStats paints the Latin grid into C.F4I1 and C.Image7 and the kana grid into C.F4I2 and C.Image6 through DrawGrid every time it is called. According to the comment I'm adding, the title redraws the pages twice a second, so every call refills hundreds of cells even when the counts have not moved. The fix is to remember what was last drawn: a drawn_ flag plus copies of s_.DrillMissCounts and s_.RunMissCounts as std::array<uint8_t, 256> and std::array<uint16_t, 256> members. That needs an <array> include in the header. If the drawn state exists and both arrays compare equal, the call returns early. Otherwise I take the snapshot and paint. Comparing copies of the arrays is cheap and needs no dirty flag threaded through every place that counts a miss.

The first call always draws because drawn_ starts false. The run counts are compared too, even though only DrillMissCounts are passed to DrawGrid here; a change in either one forces a repaint. One thing still needs a look: if anything else clears or overwrites these images outside this path, the cache would leave them stale, and drawn_ would need resetting there. A test should check that repeated calls with the same counts leave the images untouched and that changing a single count triggers a redraw.